When a step command moves a drive's position or velocity loop in the demo simulator, the motor current always reads 0. The current should rise as the motor speeds up, turn negative as it brakes the overshoot, and return to 0 at rest. In velocity mode, the position command should also follow the motor, as it does when the drive holds still. Without this, current traces and position-command readouts in the demo are misleading.

Right now `UpdateMotionValues` hands `SetMotion` a current of 0.0 in both the PSF and SVS cases. Position and velocity move, but the current never does. In the SVS case PSC is also never touched, so it stays wherever it was. `CDemoProfileRun` already derives current from the change in velocity over one cycle, clamped to the drive's current limit, and it writes that formula out twice. I'd rather pull it into one static `CurrentToAccelerate` and call it from both places than copy the clamp a third time. That keeps the demo's profile runs and its step responses drawing current the same way. For the velocity loop, the velocity before the step is simply `loop.Value()`. For the position loop I need the previous velocity, and I'll read it from the SVS register before writing the new one.

The test should extend the existing step-response case for the non-current modes. Over the run, the peak current should exceed 10 and the least should fall below −10, which proves both acceleration and braking. After two seconds the current should be within 2 of 0. The test should also check PSC. Probably it equals PSF in the velocity mode, because there it follows the motor, and stays at the commanded 1000 in the position mode.